Qt's print support library is now loaded only when printing first needs it, for example when the user picks "Stampa su…". If that library is missing or broken, choosing the printer should not crash or fail silently. The user should get one critical box titled "Errore di stampa" that gives error 482 and names the file and the cause. Nothing should be printed, and the window should be left exactly as it was. This keeps a damaged installation understandable to the user and keeps the form's state safe.

Today `PrintChoices::printOnChosenPrinter` calls `services_.choosePrinter()` and reads only the optional it returns. A value means a printer was chosen, none means the user cancelled, and an empty printer name gets its own box. Now that print support is loaded on first use, opening the dialog can also throw a `RunTimeError`, code 482, whose description names the module file and why it did not load. If nothing catches it, the exception escapes the menu handler.

I mean to wrap `choosePrinter()` in a try. On `RunTimeError` I show a critical box titled "Errore di stampa" with the text "Errore   %1  %2", holding the code and the description, and then return. That is the same form `folderAnswered` already uses for errors, so the user sees one kind of message. I do not fold this into the cancelled path, because a missing module has to be reported, while a cancel says nothing.

For the test double, `RecordingServices` needs an optional `printDialogError` that `choosePrinter` throws after it counts the dialog. The window test sets it, picks "mnuStampaSu" by right-click and mouse, and checks four things: exactly one box, with the Critical icon, the title, and the full text including "Errore   482". It also checks that there are no targets and no recorded printer operations, and that the window texts match the snapshot taken before. That last check pins down that a failed load leaves the form untouched. `printing_` is only read before the call, so an early return probably leaves nothing to reset, but it still needs a look.